When xkbcommon cannot create its context at connect time, the Wayland seat still tries to build a keymap from the compositor's keymap file using that missing context. The seat should instead give up on the keyboard cleanly, without leaking the file descriptor, while the pointer keeps working. The failure should also be reported, so users know why keys never arrive.

Today `WaylandSeat::SetKeymap` assumes `m_pContext` is valid. For an XKB_V1 keymap with a non-zero size, it maps the fd privately and passes the text straight to `xkb_keymap_new_from_buffer` with that context. The context comes from `xkb_context_new` during connect, and nothing checks that call's result. So when the context is null, keymap handling runs anyway on a context that does not exist. I'll return early when `m_pContext` is null and close the fd first, provided it is non-negative, because the compositor hands us that descriptor and we own it. Pointer handling has nothing to do with xkb, so the rest of the seat keeps going.

In connect, I'll log a warning when `xkb_context_new` fails, because without it a missing keyboard looks like a silent mystery. I'll also reword the comment about version 7 seats, since the old wording oddly called a shared map acceptable while the code uses MAP_PRIVATE. Other code that touches `m_pContext` or the xkb state, such as key or modifier events arriving with no keymap built, probably needs the same check, and I'll look at it. A test should feed a keymap event to a seat with a null context and confirm that no xkb call is made, the fd is closed, and pointer events still arrive.